The quick-add window, which scans a folder tree for .AVI files and adds each one as a film, writes its own SQL. It builds a "select max(code_film)" query to find the next key, and a long hand-quoted INSERT with the placeholder values for a film found on disk. It also looks up its controls by name string. Every window that touches the film table repeats this kind of text, so a change to the columns or to quoting has to be made in many places. The window should instead go through the shared film catalogue for the next key, the insert, the key limit and the reload query, and should reach its controls through typed members. What the user sees must not change.

Today Frm_ajoutquick talks to the database directly. The helper code_suivant reopens the shared Connection::rs recordset on "select max(code_film) as nouv from film" and returns one more than the maximum, or 1 when the result is null. ajouter_film fills Connection::requete with an INSERT that lists all fourteen columns. It quotes the key and title with store::quotedText and appends the fixed defaults ("----", "1", "--", "AVI", …, "0000"), then executes the statement. The key limit is a local kDernierCode. After a scan, the reload passes the literal "select * from film order by nom_film". The controls are found with control<QLineEdit>("txt_parcourir") and similar string lookups.

The problem is duplication. The film columns, their order and their quoting are spelled out here, and in the other windows that move to a films store at the same time, such as the main list's selection code and the fuzz harness. Each copy can drift. The shared recordset and request globals also make it harder to see what state each step touches.

I route everything through Connection::films(). nextKey() replaces code_suivant. I call it at the start of each folder just as before, so numbering still follows the last film added. insert(code, store::Films::foundOnDisk(titre)) replaces the hand-built statement, so the default values a disk-found film gets live with the catalogue and not in this window. store::Films::kLastKey replaces kDernierCode in the "code >" check. store::Films::allFilms() supplies the reload query to Connection::chargeliste, which now needs ui/main/Chargeliste.h. The include of store/Dialect.h goes away because quotedText is no longer used here. I considered keeping the SQL and only sharing the column list, but the harness now calls films.remove and films.insert directly. Putting the statements in one place is the point, so a half step would leave two writers.

For the controls I switch the form to TypedForm and store each widget in a Frm_ajoutquickControls struct while building: Label1 to Label3, txt_parcourir, cmd_parcourir, cmd_lancer and lbl_compte. Handlers then read controls().txt_parcourir and the other members. A misspelled name becomes a compile error instead of a null pointer at runtime. Frm_New and Frm_Accueil follow the same pattern. The message-box icon enum is now spelled Icon::Exclamation instead of mb::Exclamation, which has to match the ui header.

Some edge cases must keep their behaviour. On an empty catalogue the first key is still 1, provided nextKey preserves the null-max rule; I should check that. A title that holds quotes has to survive insertion, which now depends on the store's quoting. The exhaustion path must still stop the scan with the "32767 au plus" message when the next code passes the limit, so kLastKey has to keep the value kDernierCode had. Before the move, the old comment noted that the key was quoted and the statement text kept stable so the engine prepares it once. Whether Films::insert binds its values or builds text needs a look, so that this benefit is not lost silently.

A test should scan a temporary tree with a few .AVI files, some named with quotes, into an empty catalogue. It should check that keys run 1..n across subfolders and that each row holds the foundOnDisk defaults. Another test should seed the catalogue so that the next key is just past kLastKey and confirm that the scan stops without inserting. The fuzz harness already compares inserted rows against the expected columns, so it pins the insert path too.